When statements are queued with earlier held rows, the results come back with the held statements' results mixed in at the front, so callers get misaligned values. Also, passing non-query statements (e.g. DDL or inserts) through the first-value path should work. Results must line up with the caller's own statements.

Right now runAfterHeld swaps held_ into a local list, appends the caller's statements, and returns whatever runTogether yields for the whole batch. That list starts with one entry per held statement, so a caller asking for results of its own statements reads the held rows' results at its indices. I want to record how many held statements went in before appending and return only the tail with mid(held). Sending the held statements in separate round trips would also give aligned results, but it loses the single batch, so slicing is cheaper. When nothing is held, mid(0) returns everything, so that case behaves as before.

In firstValues, every SQL string goes through liftLiterals and the statement-cache rewriter, which probably assumes a query shape. For anything isQuery rejects, I want to pass translate(sql) through directly and skip the cache. A test should hold some rows, then run mixed queries and non-queries and check each result lands at the matching index.